A clipboard capture has no source file, so the current rules for where a converted result goes cannot place it. There is no source folder, no source name and no source extension. Such a result should go to the captures folder, or to the folder pattern applied to that folder. Its name should be the fixed "ClipBoard", or "Zwischenablage" in German. It should get ".jpg" when the format is kept. If that file already exists, the capture should get the next free numbered name, never replace the file, and never ask.

Today ResolveOutputPath works everything out from sourcePath. The folder comes from SourceFolder, with "<keep>", "%ordner%" and "%folder%" all resolved against it. The name comes from the name pattern and the extension from the source file. Overwrite mode simply returns the source path. None of this fits a capture. My plan is to pull the folder handling into a shared ResolveFolder helper. It will take a source folder, substitute the placeholders, normalize, and add the trailing slash. The clipboard resolver can then pass the captures folder as if it were the source folder, with a slash added first. That keeps "<keep>" and "%folder%/sub" consistent with normal conversions instead of copying the logic.

The name is passed in as is, and NamePattern and OverwriteOriginal are ignored. For "<keep>" the extension is ".jpg"; otherwise it comes from FormatExtension on the format entry. Existence is checked through a taken predicate rather than the filesystem, which keeps the function testable. If the plain name is taken, I try name1, name2 and so on until one is free. The test should cover four cases. First, keep/keep where ClipBoard.jpg and ClipBoard1.jpg already exist, giving ClipBoard2.jpg. Second, the German "<beibehalten>" with a png format entry. Third, an absolute folder that already holds Zwischenablage.png. Fourth, "%folder%/sub". Every case sets a name pattern and turns overwrite on, to confirm that neither has any effect.